Several property test files each define their own sanitizer scaling for how many cases they draw. The copies have drifted: some only detect GCC's address sanitizer macro and miss Clang's feature check, so under Clang ASan those tests run at full size and slowly. The tests should share one consistent scale.

Today each property test file carries its own PropertyScale constant. The formula and track-changes tests check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The resource-manager and date tests check only __SANITIZE_ADDRESS__, so under Clang's AddressSanitizer they probably fall back to a scale of 1 and draw every case. I want one definition in the shared Vesk::Testing helper header, next to foldedCodePoints, using the fuller detection. It is made inline constexpr so every test file can include the header and share one definition. Each file then pulls it in with a using-declaration, which means every call site stays unchanged.

Moving the explanatory comment from the date tests into the shared header keeps the reason in one place. The nested #if is needed because __has_feature cannot be tested in the same expression on compilers that lack it. Each of these four files needs a look to confirm it includes the helper header. A quick check is that a Clang ASan build reports a scale of 4 everywhere.